Exporting a project over an existing project file puts that earlier file at risk. Today the export deletes the old file first and then builds the new archive at that path. If anything fails partway, such as a full disk or an entry that cannot be added, the user ends up with neither the old project file nor a complete new one. The export should leave an earlier file of the chosen name untouched until the new archive is complete. On any failure it should leave no stray file of its own behind.

Right now WriteProjectFile checks whether the target exists with GetFileAttributesA. If it does, it calls DeleteFileA; either way it then sets a `created` flag and calls ZipAddBuffer directly on the target path for the three entries. ExportProject keeps that flag and deletes the file in its catch block. The delete happens first because ZipAddBuffer adds to an existing archive rather than replacing it. The cost is that the user's earlier file is gone before anything new has been written successfully. A mid-write failure therefore destroys data that was never meant to change.

I will build the archive under a name of its own beside the target, in the same folder, so that the final step can move it into place in one operation. A ReplacementFile object will own that temporary file. It removes the file in its destructor unless TakeTargetsPlace succeeds. That makes cleanup automatic, and the `created` flag and the DeleteFileA in ExportProject can go. Two concurrent exports to the same name must get distinct temporary names. A target that cannot be replaced, such as a read-only file or a folder, should be refused before anything is written, so I will check TargetReplaceable first. A target held open by another program may pass that check and only fail at the final move. In that case the new archive is removed and the target keeps its bytes. If the temporary file cannot be created, for example because the folder is missing, I will throw the first failure message.

Tests should cover several cases. Re-exporting over an earlier archive that has extra entries must yield exactly Project.xml, Tarnzvd.wlx and Kerlo.zvd, with one file in the folder. A held-open target must keep its bytes and leave one file. The file-size-limit run must leave an earlier file intact and remove the half-written one.